The DWARF writer can stream .debug_info to the output in blocks, but it still keeps every reference's position in memory as a full 32-bit offset until references are resolved. For large programs with millions of type and DIE references, that list grows with the output and defeats the point of streaming. I want the memory kept per reference to drop to about a byte in the common case. Resolution must still patch every reference correctly, in both streamed and in-memory modes, including when a DIE's abbreviation code takes more than one byte and shifts its values.

Today InfoWriter records each reference's offset in ref_at_, a vector of uint32_t, at four bytes per reference. die() remembers where the open DIE's references begin in that vector as an index, die_refs_. put() walks that tail to bump offsets when the abbreviation code needs more than one byte and the DIE's bytes move up. resolve_refs and block_end index ref_at_ directly, and the header's ref_count() returns its size. The offsets already ascend, so the gaps between neighbours are small: usually the few bytes between one reference field and the next.

I plan to store the gaps as ULEB128 bytes in a ref_steps_ buffer, with last_ref_ holding the previous absolute offset. A reference's final place isn't known until put() settles the code length. So the open DIE's offsets stay absolute in a small die_refs_ vector, which die() clears. put() shifts them by n - 1 when needed and then encodes them as steps. I considered a fixed-width delta array, but a delta can be large, so a variable-length encoding is the natural fit. add_ref keeps a separate ref_count_ because the step bytes can no longer be counted to find the number of references. The wide_refs_ back-fill of ref_high_ now uses that count. Leaving ref_high_ as a plain vector is fine because it only exists once some key has high bits.

Random access goes away, so the reader becomes a forward-only RefCursor. It carries the current offset (at), its ordinal (index, used for ref_high_), valid() and advance(). resolve_refs advances it once per fix. block_end takes the cursor by const reference and walks a copy of it to find the last reference that starts before hi. The old code found that same reference by index and also required it to be at or after lo. Since the caller's cursor already sits at the first reference at or after lo, "any seen" is equivalent. The late_ handling stays as it is. Edge cases worth checking: a first delta of zero when a reference lands at offset 0, and a DIE whose code grows so its references all shift. A reference left pending when the DIE isn't closed should also be checked: the closed() call in resolve_refs probably covers that, but it needs a look.

Tests should resolve references across many DIEs with more than 127 abbreviations, so that some codes take two bytes. Every patched offset should match in both streamed and in-memory modes. The tests should also cover keys needing high bits that appear after narrow ones, and blocks where a reference straddles a flush boundary. ref_count() should still equal the number of add_ref calls.